When a split releases the objects it gathered for a page, and that page names the page-tree root or the catalog, the reader's own copy can be freed while the reader still needs it. Later pages and parts then read a freed object. The release path must never free an object the reader itself still holds.

In this file, dropHold already skips objects the reader points at. It uses a local helper, heldByReader, which compares the object against Catalog, RootPages, FOwnedRootPages, Outlines, Names, Threads, AcroForm, StructTreeRoot, OCGs, OFFLayers, EncDic, Trailer and EnumDestinationRootObject. The other release path, releaseObjectsArray, frees any object with a zero count when it clears a page's object list. It has no such check, so a page that lists the page-tree root or the catalog can free it even though the reader still reads it. I could copy the helper into that file, but then two lists of the reader's pointers would have to stay in step. Instead I am moving the check onto the reader as holdsObject, next to isCachedObject, so both paths ask the same question. The new method also returns false for a null object.

In this file the change is only the swap to reader->holdsObject; dropHold behaves the same, because it already returns early on a null or destroyed object. releaseObjectsArray should skip held objects before its cached check. A replay test should run a part per page on an input whose pages reference the root or catalog. It should finish with a result code, and every file it writes should pass qpdf's check.